The simulator is slow on firmware that just leaves a timer running, which is typical. Today, whenever any timer runs, every peripheral is clocked after every instruction. The interrupt controller is also polled after every instruction whenever interrupts are enabled. Those loops should run noticeably faster. Behaviour seen through step, run, SFR reads, snapshots, pins, the serial port, watches and conditions must stay cycle-exact, exactly as it is now.

Right now tick() adds n to the cycle count and, whenever m_busy is set, calls peripherals(n) right away. m_busy stays true while any timer runs, so a program that only has a timer counting pays the full cost of peripherals() on every instruction. step also calls pollInterrupts whenever EA is set, even when nothing that feeds the request logic has changed. My plan is to defer the timer-only case. When peripherals() finds that only timers are counting, quietTimers works out how many cycles remain before the earliest overflow whose flag is clear, with an upper limit of 1<<20. The UART, the serial line, the receive queue, pin sampling, watches and conditions all block this mode. While it is on, tick only accumulates cycles in m_lag, and catchUp settles them once the horizon is reached. A separate m_pollNeeded flag lets stepOnce skip the poll when nothing has changed.

I chose to batch the cycles instead of computing timer values on demand, because peripherals() is still the single place that does the counting. The cost of batching is that every observer must call catchUp first. That covers readSfr and writeSfr, interrupt(), the public step() and run(), and anything that changes inputs, such as host writes, drivePin, sendSerial, setWatch and setCondition. Those input changes go through changing(), which also switches back to per-instruction clocking. Internal instructions call stepOnce so that the lag can build up across a run. portWritten now also watches RXD, since a start bit ends the quiet state. reset and restore have to clear the new state. Tests should check that timer overflow cycles, TF-triggered interrupt timing, SFR read values, and snapshot contents mid-run are identical with and without this path. They should also cover gated timers, counter mode, and pending start bits.